When the wireless page is entered a second time in the create or modify flow, for example for another device, it still shows what was read from the previous device. That covers the band, SSID, channels, auth choice and the security dialogs' keys, passphrases and RADIUS servers. If the new read fails, those stale values can be written to the wrong device. Each time the page is entered or the flow leaves it, it should start from the same empty state a freshly created page has.

Right now `CWirelessPage::OnEnterPage` only resets `m_bFinished`, sets the SNMP target and posts `WM_PAGE_START`. `CModifyWirelessPage::OnEnterPage` does the same but calls `StartBandRead` directly. Nothing empties what an earlier visit put there. The bound SnmpControlVarLists keep their values, the edits and carrier combos keep their text and selection, `m_bListsBuilt` stays TRUE, and the security dialogs keep their fields. A failed or partial read therefore leaves the last device's settings on screen and ready to be stored.

I'll add a `ClearSettings` helper and call it at the start of both `OnEnterPage` overrides and from a new `OnFlowLeft`. It empties the values of every list (band, SSID, MSSID, WEP table and options, passphrase, key change, WPA-Enterprise, 802.1x) but keeps the lists themselves. Destroying and rebuilding them looks tempting, but the server fields and the WEP key table call back into them, so they must stay bound until the next band read builds them again. The carrier combos keep their option items and only lose their selection. It also resets the page's own controls: SSID and channel edits, the band combo, the channel list, and the auto-channel box unchecked with `OnAutoChannelScan` run to match. The auth combo is refilled, every dialog is hidden, `m_pCurrentDlg` goes back to the WEP dialog, and the security scrollbar is hidden.

Each security dialog needs a `ClearFields`. The RADIUS base has to remember its start index, so its radio choices go back to what they were at creation and the fields are enabled as for the external server. Tests should check that a dialog that loaded a device and was then cleared writes exactly what a new one writes. They should also cover entering the page again with a different target after a failed read.